The session fuzzer's reversed pair raises false faults. When a wall or outline is drawn from or to a place within the wall tools' pick box of two points of one object on the working floor, the press takes whichever point comes first along the object's points. The reversed run can therefore take the other end and rightly diverge from the base run, even though the selections still agree. The reversed comparison already stops once the selections part. It should also stop at any such draw command, so that only real differences are reported.

Right now the stepwise comparison gets one Canon per command. When tiesPart is set, it stops comparing the reversed pair as soon as SameSelection reports that the reversed run's selection has parted from the base run's step. That covers a shift click that lands near two points. It does not cover a draw. A wall drawn from or to a spot near two points of one object can snap to a different point in the reversed run, and the selection can stay the same. The designs then differ with no sign of it in the selection, and the comparison reports a fault that is not one.

The cause is in how the press works. It takes the first point met along the object's point list inside its pick box. A reversed run can order things differently and so meet a different point first. Neither run is wrong. The place is ambiguous. So the fix is to recognise ambiguous presses and releases in the base run, rather than to try to make both runs agree.

My plan is for the base session to record one flag per command in a vector the runner owns. It only does this for Variant::kBase and only when the run is not wholeOnly. At each command the vector is resized to commands_, and the last entry records whether both hold: the op draws from a press to a release, and either end point (x1,z1 or x2,z2) is near two points of one object. The draw ops are kDraw, kDrawFrom and kTool. The flag has to be computed before perform(r), because the geometry it checks is the one the press sees. The stepwise lambda then stops the reversed pair if the selection parts or if baseTies is set for that command. It checks command <= baseTies.size() first so it never reads past the end.

For the proximity test I walk the current layer's objects and recurse into group members through firstChild, since a group's members are what get picked. For each object I count points whose x and z each lie within a reach of 21 of the plan point: 20 window units of pick box at the session's zoom of 1, plus one unit for the press truncating to a pixel. The walk stops as soon as any object has two such points. I compare the ends in plan coordinates as they reach Resolved, which probably matches the session's fixed zoom. That is worth confirming if the zoom ever varies. Being slightly too wide only costs some comparison after a flagged command, and it never hides a fault before one, so I lean wide.

I could have flagged every draw that lands near any point at all, but that would throw away almost every reversed comparison. I could also have tried to copy the exact tie-break of the pick, but that would tie the fuzzer to the app's internals. Checking for two points of one object is the narrowest description of the ambiguity. A nearby point on a different object does not cause a tie, because the first object hit decides.

For tests, I want a short wall whose two ends are both within reach, drawn in the reversed setting. It should end as sound, with the reversed pair stopping at that command and the other rules still checked. I also want a draw far from any pair of points to keep being compared, so the flag is not over-broad.